A screen reader user cannot hear the exercise. When a new subtraction is posed, nothing says which numbers to subtract. When the pupil checks an answer, the verdict is not spoken, and neither is the updated tally. Blind pupils need the subtraction and the result spoken in Greek as they happen, wherever the focus is.

Today Command1_Click fills a and b, clears c and moves focus to the answer box. Nothing tells a screen reader what the subtraction is. In Command2_Click the verdict box gets its text and colour and the tally box its new count, but no announcement follows. The verdict box holds spaced capitals, which a screen reader would spell out letter by letter, so reading it aloud is no fix. This file needs Greek spoken forms. There is a template for the exercise, with %1 as minuend and %2 as subtrahend, plus accented words for correct and wrong, and a "%1: %2" tally template. The tally template takes the existing tally names.

The handlers will format these strings and pass them to an announce helper. The subtraction also goes into c's accessible description, ahead of kAnswerDescription, so it is heard again on reaching the answer box. The accessibility test should record the notification events that show and check that they carry exactly these texts, built from a's and b's values and from the current counts.